The default support email and issue-tracker address are hard-coded in the support-info code, and the crash/exception handler probably needs the same addresses. With two copies, they can drift apart. Users who hit a crash, or who open the support info, should always see the same contact details.

Today `support_contact_email()` and `support_issue_tracker()` pass string literals as fallbacks to `setting()`, which reads QSettings and uses the literal only when no override is configured. The exception handler probably shows these details to users when something fails. `main` is also starting to wrap `setup_logging()` in `guarded`, so failures can occur very early. One option is for the handler to call the support functions, but they go through QSettings, which I would rather not depend on while handling a failure. So I am moving the two defaults into constants in `app/exceptionhandler.h`. The handler can use them directly, and this file includes that header and passes the constants as fallbacks.

The home page and privacy-policy URLs stay as literals, since the handler probably does not need them. Behaviour should not change. A test should pin down that, with no settings override, both functions return exactly the shared constants, and that a configured override still takes precedence.